When a drawing is read without a library recorded for a part, and two or more loaded libraries hold that chip name, the part is matched silently, and the match can differ between runs or programs. The drawing check should report this case so the user sees the ambiguity and can fix it.

This header declares the CheckCode enum and CheckCodeText, whose comment lists the printed codes, ending at kNameSplit and NAMESPLIT. Part binding in part_binding.h now ties each library item read without its library to the library where its chip is found at read time. When a part arrives with no library and more than one loaded library has its chip, the choice is ambiguous, and the checker has no code to report it. I am adding kPartTwice, printed as TWOLIBS, at the end of the enum so existing values keep their numbers. I am updating the comment of printed codes to match.

I am not writing a new check function in kChecks. The binding is done outside the checker, so CheckDrawing gets these findings from AddPartBindingFindings. The kCodes table needs a TWOLIBS row. Net list building also passes the binding warnings along. A test should place a part whose chip is in two loaded libraries, with no library of its own, and expect a TWOLIBS finding.